The QtTimerQueue test builds "now" with the POSIX clock_gettime and time.h, so it does not build on platforms without them, such as Windows. The test should compute its UTC FileTime deadlines with the Qt facilities it already relies on, so it runs anywhere Qt runs.

UtcNowPlus turns the current wall-clock time into a FileTime. It adds the 116444736000000000 offset (1601 to 1970, in 100 ns ticks), then seconds times kTicksPerSecond, tv_nsec / 100, and the requested milliseconds times kTicksPerMillisecond. The only non-portable part is how it reads the clock: clock_gettime(CLOCK_REALTIME) from time.h. QDateTime::currentMSecsSinceEpoch reads the same UTC wall clock through Qt, which the test already links against, so I will use that and include QDateTime in place of time.h.

Qt gives milliseconds, so I can add the requested milliseconds in milliseconds and multiply once by kTicksPerMillisecond. Accuracy drops from 100 ns to 1 ms. That seems fine for a timer test, since deadlines are set in milliseconds anyway, but it is worth checking any assertion that compares fire times closely. The sum is a qint64 before it is multiplied, which probably matches FileTime's width, so it should not overflow. I will leave a short comment explaining the epoch constant.